Building the exporter with stricter compiler warnings turned on produces noise in the material collection and scene-to-mesh code. Integer material fields (surface colour channels, transparency percentage, shininess) are mixed into float arithmetic without saying so, and the pointer lists built for the OBJ and glTF writers grow one element at a time. We want the file to build cleanly under those warnings, with identical output.

In CollectMaterials, each UMAT colour channel, plus the clamped transparencyPc and shininess values, is divided directly by a float literal. The integer operand is converted to float implicitly, and that is exactly what a conversion warning flags. For 16-bit values the conversion loses nothing, so the arithmetic is correct. The fix is to make the conversion explicit with static_cast<float> on each operand. The clamps keep their Int16 bounds, and the results (color in 0..1, opacity as one minus the percentage over 100, shininess over 10000) stay exactly as they are. I prefer casting the operand over changing the literals to doubles, because the Material fields are float and I don't want to widen and then narrow again.

In both MakeObj and MakeGltf, a vector of const Mesh* called all is filled with one push_back per mesh, and the final size is known in advance to be meshes.size(). Reserving that size first removes the reallocations and quiets the performance check that flags push_back in a loop. The order and contents of all do not change, so material indices derived from it stay stable.

The same warning pass probably needs to reach neighbouring files too, for example an INFINITY macro in the picture drawing code and strerror in the file helpers. Those get their own edits. A test should pin down that exported materials match before and after: the same colour, opacity and shininess for a known material, including transparency values outside 0..100 being clamped.